When replacing an existing booking, the main window works out which of the day's 12 hours belong to that booking by rebuilding the slot-ownership logic itself. It parses the start slot, looks up the start time and asks a slip-file helper hour by hour. This duplicates knowledge that belongs with the booking model. The main window should instead get the set of owned hours from one shared place, so the rule is defined once and stays consistent.

Today `replacedHours` returns an empty `DaySlots` when `m_replacing` is null. Otherwise it maps `m_replacing->file` to a `SlipRecordFiles` file kind, trims and parses `slip.StartSlot`, and reads `gSlotTime` only when the start is between 1 and 12 inclusive. It then calls `SlipRecordFiles::SlotBelongs` for each of the 12 hours and copies the owned entries from `day`. The start-slot parsing and the bounds check are ownership rules, yet they sit in the UI. Any other caller that needs the same answer would have to copy them.

I want to move that whole decision into the foundation layer, next to `BookingJournal`. There, one call takes the file kind, the slip, the day and the slot-time table, and returns an array of 12 booleans. The window then only copies the flagged hours. I prefer this to keeping the per-hour `SlotBelongs` call, because that would leave the start-time lookup in the window. The new helper has to handle a missing or out-of-range start exactly as the current code does, which passes an empty start time. Other users of `SlipRecordFiles` probably need a look too. A test should cover slips and meetings, starts of 0, 1, 12 and 13, a non-numeric start, and a start with surrounding whitespace, and check that the owned hours match the current results.